On SQLite, a "contains" search on a form column (the kind that becomes a LIKE '%…%' match) reads every row of the table, even when the column has an index. On large registers this makes fragment searches slow. When an index leads with the searched column, the search should be cheaper, and it must still return the same rows.

For a contains criterion, buildStatement currently appends "AND (column LIKE ? ESCAPE '\')" with the pattern bound. A leading-wildcard pattern cannot use an index seek, so SQLite scans the whole table and reads every row's pages. If an index leads with that column, though, SQLite can scan the index instead. The index holds only the key and rowid, so it is a fraction of the table's pages. After that, only the matching rows need to be fetched. I want to steer SQLite toward that by wrapping the test as "rowid IN (SELECT rowid FROM table WHERE test)", where the inner query can be answered from the index alone.

This only applies when gConn.engine() is Sqlite and hasLeadingIndex(gConn, m_desc.table, column) is true. That helper probably lives in ListOrder.h, where fPView already uses it, so I need to include that header. Every other case keeps the plain test. The bind count stays the same: the inner query holds the only placeholder. Tests should check that contains searches return the same rows on SQLite both with and without an index on the column.